The source in this file does not match the project's formatting conventions. Several lines exceed the column limit, such as the hex-digit check in validIPLiteral, the character check over the rest of a future IP literal, and the percent-escape check in validRegName. The switch statements in pathSafe and acceptedAsSent pack many case labels onto one line. The file should be brought into line with the same formatting the rest of the codebase is getting, so that automated format checks pass and future diffs show real changes only. Behaviour must not change at all.

Right now pathSafe accepts alphanumerics plus the characters - _ . ~ $ & + , / : ; = @. acceptedAsSent accepts whatever pathSafe accepts plus % ! ' ( ) * [ ]. Both write their case labels several to a line with the return on its own line. validIPLiteral and validRegName each have a condition line that runs past the project's column width. The same reflow is probably happening across other files as well: the errno helper, the duration parser, the benchmarks, the socket stream, the scope listing and the JSON parser. So this is a formatter pass, not a logic fix.

I'm following the formatter's own output rather than hand-tuning. For the switches, that means one case label per line, with the shared return on the last label's line. That is the same shape the formatter gives the JSON parser's escape switch. The long conditions wrap so the return false sits on its own indented line. The all_of call with the lambda breaks after its second argument and lines the lambda up under the open paren. I don't want to restructure anything, for example turning the switches into lookup tables or strchr calls. That would mix a behaviour-neutral reformat with a semantic change and make review harder.

The thing to watch is that the sets of characters stay exactly the same. Each switch must still list the same labels: thirteen in pathSafe and eight in acceptedAsSent. The escaped single quote must survive intact. The wrapped conditions must keep their operators and bounds, such as `i + 2 >= host.size()` and `host.begin() + 1`. No new test is needed. The existing tests for path-safe characters, IP literals and registered names should pass unchanged, and running the format check should now report this file clean.